Some source lines in the summary window code run past the project's line-length limit. The wrapping of long calls and of assignments is also not consistent from file to file. The code should be reformatted to one style without changing behaviour, so that diffs and reviews stay clean.

In this file the header comment runs past the limit. The SummarizeText call in itmSummPop_Click breaks its arguments at an odd place, so the keyword sits on the second line even though it fits on the first. In the other summary files, long assignments break after the equals sign rather than before it, templates put their parameter list on a separate line, and some long calls keep their first argument on the opening line. I want one consistent style: wrap at the column limit, put a leading "=" or "||" on the continuation line, and move short functions onto one line or out of it as the formatter's settings decide.

This is whitespace only, so nothing about the logic should change. A hand edit could slip and alter a token, so I'd rather let the formatter do it across the tree than fix lines one by one. Every existing test should still pass without changes, and a check that the formatter reports nothing would pin the style in place.